The benchmark that times the host's boolean on two solids no longer builds. The modeller has dropped the follow-up check that copies a polyhedron and prepares it. The benchmark should still report how much of cleanBody the modeller's own check takes, using the modeller's current check interface.

Today the benchmark copies the polyhedra a and b into checkA and checkB. It runs kvm::prepareSolid on each copy, returns 1 if either is not Ok, and reports the time as "of which the modeller's check". In the header, prepareSolid and SolidCheck have given way to a Body class. A Body wraps a kvf::Polyhedron and records that it passed the full check, and any change through edit() drops that record. The natural replacement is to build a kvm::Body from each polyhedron and call kvm::check on it. I keep the early return on any non-Ok status and the same report label, so the timing line still means the same thing.

Wrapping each polyhedron in a Body copies its faces, much like the old copy did, so the measured section still includes a copy. I should check that kvm::check takes a Body and returns Status as I expect. I should also check whether it needs a mutable Body to set the record, which would rule out passing a const one.